The FsData field enum crams eleven numbered enumerators onto two lines. That makes it hard to scan which field number maps to which name. It also makes diffs noisy whenever a field is added. The goal is the same enumerators and values, one per line, with no change in behavior.

Today FsData's Field enum lists kFlags through kMountDir on two packed lines. The values run 1 to 10, then kMountDir at 12, with 11 skipped. Each field number in this message likely has a serialized meaning, so a reader has to pick out the assignments carefully. A later edit that adds a field also rewrites a whole packed line. I want one enumerator per line, keeping the trailing comma, so each name-to-number pair stands alone and future additions touch a single line.

Every explicit value stays exactly as it is, including the gap at 11, because renumbering would change the encoding. I won't fill in 11 or reorder anything. The kFlags bit constants below, starting with kFlagSparse, stay as they are. This is purely a layout change, so nothing else should need updating. An existing round-trip test of FsData fields should pass unchanged, and it's worth confirming that at least one such test covers kMountDir.